The folding of stacked copies of a face only pays off when the copies sit next to each other in the face order, so that whole buckets have identical boxes. If each copy is followed by some other small face elsewhere in the mesh, every copy lands in a bucket with boxes of its own. Nothing is folded, and a few thousand copies cost some 10^10 face tests, over a minute in a release build. Such copies should fold too, and the extracted lines must stay exactly the same as when every copy is looked at alone.

Today stacks come from grouping buckets whose boxes are identical. The existing cost test builds its stack with StackedTriangle, which appends copies one after another. That is the favourable case: consecutive buckets hold the same faces and get the same boxes. The test checks that 3,000 such copies, with a triangle standing through them, stay within 60 seconds of CPU time and 400 MiB of growth on one thread.

A mesh that interleaves its copies with other faces defeats this. Each bucket then mixes a copy with a tiny triangle somewhere else, so no two buckets share boxes and every copy is tested on its own. The engine work finds copies across buckets instead: a cell that many groups pile into is checked for two faces of one object with the same corners, and the object then folds copies spread over its buckets into stack buckets. My job here is the test side, which has to show that this folding happens and that it changes no output.

First I need a generator. InterleavedTriangle puts a tiny triangle after each copy, spread around a ring at varying depth, so that no bucket's boxes equal another's or contain another's. An optional period turns every n-th copy the other way, which should give a second stack, since a reversed copy is not the same face. It needs std::cos and std::sin, so the file includes <cmath>.

The main correctness test extracts the lines twice, with folding off and on, and compares segment by segment with memcmp, matching side and record as well. The scene is meant to exercise every path a stack can meet. A crossing triangle of the same object gives intersection lines, and a box beside the stack has edges the stack hides and edges that hide it. A sphere lies behind, and a second interleaved stack lies half over the sphere's outline. It also pins the structure. Object 0 should have two stack buckets, one per orientation, and object 3 should have one. The box object should have none. Face 2*598 should belong to stack 0, face 2*599 (a turned copy) to stack 8, and StackSize(8) should be 3. The first stack bucket's screen box should contain the last ordinary bucket's pmax. I also check that both sides produce visible segments and that some kind-3 lines exist, so that the equality is not the trivial one of two empty lists.

There is a separate edge case with intersection lines between two stacks. Copies of one face give no line with each other, but each copy of one stack crosses each copy of the other. So I build two objects, one with a single pair of faces and one with 40 copies of the first face alternating with 30 of the second. The right-hand object should give exactly 40 * 30 times the left's count of lines, with the total length matching within a relative 1e-3. A fold that merged a whole stack into one face for intersections would fail this check.

Finally the cost test becomes parameterized over in-a-row and interleaved, and is instantiated with readable names. It grows to 4,000 copies so that the unfolded path would clearly blow the limit, while the 60-second and 400 MiB bounds stay unchanged. The comment above it needs updating to the new counts and to say why the interleaved case matters.